SetItemStatus lets a script move a row to any status, whatever status it has now. Marking a new row NotModified! makes it a plain retrieved row, so it is never inserted. A new row's items can also be marked NewModified!. The rules should follow the usual DataWindow table. A new row stays new when marked NotModified! and is inserted once it has values. An item takes only DataModified! or NotModified!. Separately, after SetItem on the current item, a typed text that was refused should not come back into the field with the next key.

Today the row branch of SetItemStatus (column 0) looks only at the status asked. NotModified! settles the changes and clears the new flag. New! clears every mark and sets the row new. DataModified! clears the new flag, keeps the originals and marks every column when none is marked. The status the row already has plays no part. So a script that marks every row NotModified! after an insert turns a new row into an unchanged retrieved row, and Update never inserts it. The item branch accepts any status: DataModified! and NewModified! mark the column, and the others unmark it.

I want the row branch to work out the current status first, with status_of on the row, then map the requested status through the known transition table. If the status asked equals the current one, it returns 1 with nothing changed. New! with NotModified! is a no-op. NewModified! with New! is a no-op, and NewModified! with NotModified! turns into New!. DataModified! with New! turns into NewModified!. NotModified! goes anywhere. A "no" still answers 1 and not -1, because scripts that sweep all rows to NotModified! should go on without failing. I keep the existing per-status actions after the mapping, but NotModified! no longer clears the new flag, because the mapping means each case is now reached only from the statuses noted in the table. I put the table in a comment so the next reader does not have to rebuild it.

One edge is DataModified! on a row that was new. keep_original copies the current values only when there are no originals yet. A new row that has been edited may already hold change data whose originals are values the database never had. I capture was_new before I touch the marks. In that case I first clear the originals with a new forget_original on the row and on Marks, so the values the row holds now stand for the retrieved ones. That is what "take an inserted row as retrieved" means: DataModified!, then NotModified!. The item branch now returns -1 for anything but DataModified! or NotModified!, and only DataModified! keeps originals and marks the column.

In set_item_checked I drop the !edit_dirty_ condition, so setting the current item always reloads the edit field. Otherwise a typed text that was refused, perhaps by the new validation-rule path, stays in the field and returns with the next key. It would then overwrite the value the script just set. The cost is that an unaccepted text in the current item is discarded on SetItem. That matches the field showing the stored value.

An existing storage test marks inserted row 5 NotModified! and expects it to act retrieved. With the new rules that row would stay new, so the test must call DataModified! first. New tests should cover every cell of the table: the status that results, and the return of 1 on the no-op cells. They should check that a new row marked NotModified! is still inserted by Update. They should check that DataModified! on an edited new row leaves originals equal to the current values. Item statuses New! and NewModified! should return -1. And SetItem on the current item with a dirty edit should leave the field showing the new value.